The capillary measurement table drops reversed flow. A line drawn against the flow gives a negative velocity, and today that is treated as "not measured", so the velocity and flow go missing. Reversed lines should keep their negative velocity and flow, and only the table's own -1 mark should mean no value. The summary means should use magnitudes so that opposite lines do not cancel. Band velocities should come from the same live line scan the rest of the program uses, not from a separate copy of the correlation.

Right now `measured` accepts a value only if it is finite and `v >= 0.0`. A negative velocity is therefore treated exactly like `kNotMeasured`. Its flow is lost as well, and it drops out of the summary means. I change it to accept any finite value other than `kNotMeasured` itself. That leaves one collision: a genuinely measured -1 would read as missing. The scan side handles this by storing such a value one ulp towards zero through `linescan::StoredVelocity`. I document that next to `kNotMeasured` rather than picking a different sentinel, because the table already prints -1 for skipped lines and existing rows depend on that. In `velocitySummaryRecord` I sum `std::abs` of velocity and flow. The sign only says which way the line was drawn, so a signed mean of opposite lines would cancel towards zero.

I also remove `bandVelocity` and its private wiring of C2DTrace and LineScanCorrelation, along with the includes it needed. Band velocities will go through the live line scan document and be read back from its record, so the two paths cannot drift apart. The `LineVelocity` comment now states that the velocity is signed. Tests should pin down several things. A negative velocity keeps its sign in the velocity and flow columns. A stored -1 stays measured. A zero diameter still gives zero flow. The summary averages magnitudes, and band velocities still come out right through the live scan.